Replaying capture files concurrently gives wrong timestamps. Today there is one process-wide system-time source, so two replays running at once read each other's recorded frame times. Each replay needs to see its own frame's recorded time, without disturbing other threads or the global source.

Right now the header offers KeQuerySystemTime and a single process-wide hook, SetSystemTimeSource, which takes a function pointer returning an int64_t. A replay that wants the driver to see a frame's recorded time has to swap that global source. Two replays on different threads then race on one clock, and a frame can be stamped with the other replay's time. I could try to make the source function pick its value from some shared table, but it takes no argument saying which replay is asking. So I'd add a per-thread override, SetThreadSystemTime with ClearThreadSystemTime, probably backed by a thread_local. On the calling thread it takes precedence over the global source and leaves every other thread alone.

The value uses the same units as the existing time: 100-nanosecond units since 1601. The implementation of KeQuerySystemTime will need to check the thread-local first and only fall back to the source when it is unset. That means "unset" must be a separate flag rather than a sentinel time value. The replay code has to set the time before the capture step runs on its own thread and clear it afterwards. A test should run two replays on separate threads with different times and check that each sees only its own. It should also check that clearing the override brings back the global source.